The three full-screen menus (the network lobby, the join-server form and the local game chooser) each carry their own copy of the same plumbing: shown and dirty flags, show/hide, loading the background image, drawing it full-screen before their own text, and marking the screen dirty only when a hover state changes. The copies have already drifted. The local chooser loads its image lazily and frees it on hide, while the others keep theirs. I want that common behaviour in one place, so each menu only describes its own contents. Visible behaviour should not change.

Today NetCenter, JoinServerMenu and LocalCenter each hold dirty_, shown_, a Texture background_ and a copy of dataDirectory_, and each defines show(), hide(), draw(), isDirty() and isShown() almost identically. show() sets both flags. draw() does nothing unless the screen is shown, then disables blending, calls drawFullScreen on the background and paints its own text. Every draw() ends by clearing dirty_, whether or not anything was painted. Their hover handlers repeat the same "compare, assign, set dirty" block for each band, and JoinServerMenu keeps a private kBands table for that.

The one real difference is how long the background lives. NetCenter and JoinServerMenu build it in initialise() and keep it. LocalCenter builds it on the first draw() while shown and drops it in hide(). I want to keep both behaviours, not force one on all three. Making everything lazy would change when the network screens touch the disk. Making everything eager would keep the local chooser's image in memory when it is hidden. So I'll pull the plumbing into a MenuScreen base that takes the data directory, the background path and a lifetime policy. kKept covers the two network screens and kHeldWhileShown covers LocalCenter. The base owns the flags, show/hide/draw, the background and loadBackground(). It also offers loadFont() relative to the data directory, markDirty(), and setHover(flag, value), which assigns and marks dirty only on a change. Each subclass overrides a private drawContents(). The other route would be a free helper for the repeated hover block, but that leaves the show/hide/draw copies in place, and they are where the drift happened.

For the draw sequence, the base draw should keep the old order: skip when hidden, disable blending, draw the background full-screen, call drawContents(), then clear dirty unconditionally. Then NetCenter's drawContents() starts by enabling blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and ends by disabling it, exactly as before. JoinServerMenu never enabled blending after the background, so its contents run with blending off, as they do now. LocalCenter still draws its background when font_ is null, and still resets the colour to opaque white after its text. The old LocalCenter draw built the texture inside draw(). The base has to do that lazily for the held-while-shown policy, and release it in hide().

There are smaller details. NetCenter::initialise() marked the screen dirty, and JoinServerMenu::initialise() did not, so I'll keep that asymmetry. Both now call loadBackground() and loadFont() with the same relative paths and sizes. The deleted copy operations move to the base. The subclass destructors become overrides, and LocalCenter's out-of-line destructor goes away. Its header needs a matching look. The Texture includes and forward declarations leave the three menus. JoinServerMenu's hover needs a three-band table. I'll use kButtonBands, which has to hold the upper, middle and lower bands in that order, so Band.h needs checking or extending.

Callers that use isDirty(), isShown(), show(), hide() or draw() on these menus should keep compiling through the base's public interface, provided the base methods carry the same names and signatures. I still need to check those call sites and the build files so the new source gets compiled.

Tests should pin down a few things for each policy. show() marks the screen both shown and dirty. draw() clears dirty even while hidden. hover() marks dirty only when some hovered state actually flips, and moving within a band leaves it clean. For LocalCenter, hide() releases the background and a later show-then-draw reloads it. For the kept screens, hide() leaves the background alone.